The program state doesn't remember the telescope's chosen slew rate (slew, find, centre, guide) or the reticle blink setting. Both need to be held alongside the other scope settings, and both should return to their defaults whenever program state is reset, so the behaviour stays predictable.

The header holds the global settings as inline variables with their defaults. It has catalog choices, FastFocus and the field-of-view values FieldRadius, FieldWidth and FieldHeight in arc-minutes. Nothing records which of the four hand-controller slew rates is active or which reticle blink mode is chosen, so any code that wants to track them has nowhere to put them. I am adding two inline ints, SlewRateIndex and ReticleBlinkIndex. They sit next to FastFocus and use the same index-with-comment style as DeepSkyCatalog and StarCatalog, rather than an enum. That keeps it consistent with the file, and the values can be stored the way the other indices probably are. Index 0 means "slew" and "steady", so a zero default is sensible.

ResetProgramState also has to zero both values, or a reset would leave a stale rate behind. I am realigning the field comments only for looks. I still need to check wherever settings are saved and loaded. A test should set both indices to nonzero values, call ResetProgramState, and confirm they come back as 0.